Engine threads now reach the open editor only through a guarded handle, but every call site has to build the holder, test it and dereference it by hand. Callers also cannot cheaply tell an empty handle from a real one. Wanted: a short, uniform way to run code against the guarded object only while it is held, and a check for emptiness.

Today safe_ptr is just a shared pointer to the guarded state: default-constructed it is empty, otherwise it refers to an object that may or may not still be alive. locked_safe_ptr takes a handle and keeps a non-null pointer only when it actually raised the count. So each caller, such as the manager's status updates and the polarity updates collected under the first mutex, must repeat the construct, test, dereference sequence. I want one template that takes the handle and a callable, holds the object for the whole call, and skips the call when the handle is empty or the object is gone. The holder stays a const local, so the count is released on every exit path, including an exception thrown by the callable.

I also add valid(), which only asks whether the handle has state. It returns true even when the object has already gone, so it is a cheap filter for callers and never a promise that the object can be called. Because the callable runs while the object is held, it should not wait on anything that the object's destruction waits for; that needs a look at the call sites. Tests should pin down four cases. An empty handle gives valid() false and never calls the callable. A handle whose object has gone gives valid() true but still skips the call. A live object is passed by reference exactly once. The hold is released afterwards.